The window and scan-store tests do not build together cleanly. Several test files define file-local helpers with the same generic names, such as a file writer, a drive scan and an export. These collide when the sources are compiled as one unit. I want every test to build side by side and keep behaving exactly as it does now, so the suite can run in one build.

In this test file, an anonymous-namespace helper called WriteFile creates the parent folder with QDir().mkpath and writes the given bytes. The window-scan-store test uses it to lay out its drive: top.txt, A/a.bin, A/B/b.jpg, A/B/c.JPG and Z/z. An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources into one unit, which is probably what happens here, another file's helper with the same name and signature redefines it and the build fails. The save-behind tests have the same kind of clash with their TScan, ScanDriveC and ExportDrive. WriteFile is also a very generic name, and I still need to check whether anything else the test pulls in declares it.

I could put each file's helpers in a named namespace, or keep these tests out of the merged build. Renaming to a name specific to this file is the smallest change and keeps every call site readable, so I'm renaming it to WriteStoreFile and updating all five calls. The other files get matching renames in their own style. Nothing should change at run time: the same paths and byte counts are written, and the sparse file is still made separately. The check is that the merged build compiles and this test still passes unchanged.